When the PulseAudio server stalls and then carries on recording from where it stopped, the frames it never delivered go uncounted. Capture loss reporting misses them, so callers cannot tell that audio went missing. Those lost frames should be counted, and the capture thread should be woken when it happens.

Today the capture path counts two kinds of loss in CaptureFramesLost: frames dropped when the ring is full (m_nDroppedFrames) and holes, where pa_stream_peek hands back null data (m_nHoleFrames). A server that simply stops sending for a while and then resumes produces neither. No hole appears and nothing overflows. The gap in time is invisible. The only way to see it is to compare how many frames arrived against how much wall-clock time has passed at the stream rate. So I am adding a small delivery clock to the class header. It is driven from OnCaptureRead with pa_rtclock_now(), and its shortfall goes into a third atomic counter that CaptureFramesLost sums.

The clock lives on the mainloop thread, so the lock covers it. The counter is read from any thread, so it is atomic like the others. The clock must restart in InitializeCapture with spec.rate. It must also restart after CorkCapture, so that a deliberate pause is not counted as loss. OnCaptureRead must stop returning early on a failed peek and break instead, so that the bytes already read still reach the clock. The capture event should be signalled when undelivered frames are found. Tests should cover a stall then resume, which should count the gap, a cork then uncork, which should count nothing, and steady delivery, which should count zero.